The downloads tab has no badge showing how many downloads there are, so users cannot tell at a glance that something is queued or in progress. The tab should display a count that stays current as the number changes, so the QML side can bind to it.

Today DownloadManager is a QObject singleton, reached through shared(), that holds a QPointer to the store. It relays purge requests and finished titles through signals, but it exposes nothing the UI can bind a number to. The downloads tab needs a count it can show and that updates on its own. The natural shape is a read-only Q_PROPERTY with a NOTIFY signal. That way QML bindings reevaluate when the count moves, with no polling. I am not adding an invokable getter, because that would give QML no change notification.

For now the value is a plain int member that starts at 0, and the getter just returns it. The badge therefore reads zero until the download queue is wired in to count its downloads and update the member. That wiring probably belongs elsewhere. It must emit badgeCountChanged only when the value actually differs. Without that check, bindings churn for nothing.

The same round of work touches the search tooltip strings in the translation tables, which is separate from this count. A test should pin down that badgeCount starts at 0 and that the property is readable through the meta-object with its notify signal.